The disk-buffer image tests quietly skip whenever mapping the image to a drive letter fails, on any platform, so a real mapping bug elsewhere goes unnoticed. On Windows, drive letters belong to the system, so skipping there makes sense. Everywhere else, a failed mapping should fail the test loudly.

Right now MakeImage writes the pattern bytes to a per-test temp file and calls sys::MapDriveImage(ImageLetter, Path). If that returns false, it does GTEST_SKIP with "drive letters are the system's here". That treats any mapping failure as "wrong platform", so a regression in MapDriveImage on a platform where it ought to work would show up as a skipped test rather than a failure. The skip only makes sense on Windows, where letters are real devices and the device test reads a real drive.

So I'm moving the skip into a SetUp override guarded by _WIN32 and turning the mapping call into ASSERT_TRUE. Skipping in SetUp means the whole fixture is skipped before any temp file is written. ASSERT_TRUE inside the void MakeImage only returns from the helper. Callers probably need a check for fatal failures after MakeImage, which I still need to look at. TearDown should also cope with an unset Path on Windows.